The debug stream fuzz checker is too lenient about the last frame. Today, once every byte has come and the frame is the last one asked for, the checker accepts it at any position at all. A decoder that takes a last frame from some random window far off the frame grid therefore passes. The checker also never verifies that frames come out in stream order without overlapping. The last frame should be accepted only near a slot the stream's grid allows, allowing for at most two bursts of chatter. Out-of-order or overlapping frames should fail, so the fuzzer catches these regressions.

In checkDebugStream, a handed-out frame passes the confirmation check if lastAtEnd holds or if anchoredOrConfirmed(stream, start, previousEnd) holds. lastAtEnd is true when expected > 0, the state has decided everything, and nothing is pending. Once it is true, the frame's start offset is never looked at. That gap is too wide. The decoder side now reasons about frames sitting up to two bursts of chatter off a grid slot: its confirm logic compares lastSeen against the larger of the gap and leastShownBefore(), plus 2 * kStreamChatterMost, and the shape tests now treat two bursts before the last frame as chatter but more as not. The checker should hold the decoder to that same bound instead of trusting the end of the stream outright.

I'll add a helper, nearSlotAtEnd(start, previousEnd). It takes `since = start - previousEnd` and tries every gap from 0 to kStreamMostGap. For each gap it walks k whole spacings of kDebugFrameSize + gap. The lead is `since - k*spacing - gap`, and the helper accepts when that lead falls between -kStreamChatterMost and kStreamChatterMost * (k + 2). The lower bound allows a burst in front of the slot. The upper bound allows two bursts past it, plus one burst for each damaged frame skipped between. I use qint64 for the products so large k times spacing can't overflow. The loop stops once k*spacing passes since + kStreamChatterMost, because the lead can only be below the lower bound after that.

The condition becomes anchoredOrConfirmed || (lastAtEnd && nearSlotAtEnd). Anchored frames still pass as before, and the end of the stream only confirms frames near a plausible slot. Separately, I'll require start >= previousEnd - 1 with the message "frames out of order or overlapping". The -1 covers the one byte a frame cut to 1041 bytes borrows from the frame behind it, as the file's header comment already describes. The header comment needs updating to mention both new rules.

Edge cases to check: the first frame, where previousEnd is the stream's start; k = 0, where the slot is just the gap behind the previous frame; and the largest gap combined with chatter. The shape tests should pin down the boundary: exactly 2 * kStreamChatterMost stray bytes before the last frame keeps it, and one more byte loses it unless the CRC alone holds it. The fuzzer should show no false failures on streams makeStream builds.